The engine-backed browser control and the fake one used in tests each decide on their own which navigations web content may make. They already disagree in places, and nothing checks other spellings of the program's command links and pages, such as upper-case schemes or a script setting the location. Keys also reach the program only when the page leaves them unhandled, so a page that swallows every key blocks the program's shortcuts. Offline loading and sleep/wake are not covered by the shared contract at all. Both controls should follow one navigation policy, give the program keys before the page, and be checked against the same expectations.

Today the contract's command-link check covers little. It serves a page with a lowercase skl: link and a lowercase skl-app://pages link, clicks both, and expects neither to be reported. Then it checks that the same command link in a written page is reported as ProgramPage. Each control enforces this its own way. The fake filters in followLink and again in loadFrames with a WebContent-and-isProgramUrl test. The engine control has its own scheme helpers. Keys reach the listener only through keyPressUnhandled and keyReleaseUnhandled, which means only after the page declined them.

The rules live in two places and can drift apart, and the test only exercises the easy spellings. An uppercase SKL-APP URL, a skl-app host other than pages, or a script setting location.href could behave differently in each control without anyone noticing. With keys, a page that calls preventDefault on everything takes the program's shortcuts away. That is backwards for a host application.

I want one pure decision, navigationVerdict over a NavigationRequest, in platform/NavigationPolicy, and both controls should call it. The fake's askBeforeNavigate already has everything it needs. It maps the info into a request and turns Refuse and Proceed into answers. Ask and DeferCommand still go to the listener, and requests of kind Program stay with the listener. The fake sets userAsked to true, because nothing but the program moves it through history. I could keep adding behavioural cases per control instead, but a table in checkNavigationPolicy pins the policy itself cheaply and exhaustively. The behavioural half still matters. In the served page I click all five spellings, run SetLocation to an uppercase skl-app URL, and then click the plain link. Exactly one navigation should be reported, and the first navigateComplete should be the one for the after page.

The table rows carry the edge cases. A command link clicked in the top frame of a program page is deferred. The same link from web content or from a subframe is refused, and so is a Program-kind request to SKL:. A reload of a program page proceeds. A redirect of our own load onto a program page is refused, but onto https it proceeds. A web-content redirect proceeds in a subframe but is asked about in the main frame. A BackForward to a program page from web content is refused unless the user asked, in which case it is Ask. A new-window request to a program page is refused, while a command link from a program page in a new window is still deferred.

For keys I rename the recorder overrides to keyPressed and keyReleased, and checkKeys first runs the SwallowKeys page script. X must still arrive as a press and a release with virtual key 88. Afterwards I reload the page so its handlers are gone, because typing into the field with them attached is probably unreliable in this rig. checkOffline sets the control offline and navigates. The error must be CannotConnect and the server must see no request for the page. Back online, one load makes exactly one request. checkSleepAndWake relies on wake now returning bool. After Freeze, wake returns false and nothing is refetched. After Discard, wake returns true and reloads the page, so the request count reaches 2. After Discard followed by navigating elsewhere, the control is awake, the old page is never requested again, and it gets no navigateComplete.

Alongside this, the header needs the renamed overrides, the new check declarations, and PageScript::SwallowKeys. Each harness has to implement that script. The fake's wake changes signature, and beginLoad clears the asleep flag. The engine control's key filter needs reworking so the program sees keys first. The new checks also probably need registering in each control's test suite.